When a place list is read with distances on, any latitude or longitude field that parses as a decimal number is accepted, including values like 250 or -1000 degrees. Those bogus coordinates then get into later distance and map handling. A place line should be rejected unless its latitude lies within -90..90 and its longitude within -180..180, the same as other malformed lines.

Right now IsDegrees only checks the text's form. It rejects an empty field, runs strtod, and requires that the parse stops at the terminator and that every character is a sign, point or digit. The parsed value itself is thrown away, so any magnitude passes. ParseLine calls it on fields[6] and fields[7] when m_bDistances is set. I want the value kept and compared against a limit passed in by the caller: 90.0 for the latitude field and 180.0 for the longitude field. The bounds are inclusive, so exactly ±90 and ±180 are still valid. I also move the character-set check ahead of strtod so odd input is refused before it is parsed. Something like "inf" fails both the character check and the range test anyway.

I am putting the range check in IsDegrees rather than clamping afterwards. That way a line with a wild coordinate is dropped, just like a non-numeric field, and is not silently moved to the pole or the dateline. The distance code also clamps the values it draws and turns. That guards callers that do not go through this parser, so it is a separate safeguard. Tests should accept 90, -90, 180 and -180 in their fields and reject 90.5 for latitude and -180.01 for longitude. "1e2" should still fail on its characters, and range checks should not apply when m_bDistances is off.